Our sources are still wrapped at the old, narrower line width, even though the project's formatting style now allows wider lines. Running the formatter on almost any file rewraps declarations, initializer tables and short functions, so unrelated edits come with noisy reflow and reviews get harder. I want the whole tree, including the map catalogue tests, to match the current style as the formatter produces it. Behaviour must not change at all: same strings, same numbers, same test cases and expectations. After this, a formatter pass should have nothing left to change.

Right now the map catalogue test and the code around it are wrapped for a narrower column limit. The `texts` helper spans three lines, the `Row` table entries are split at odd points in the middle of an entry, the `DivergenceTest` cases are packed several per line in hand-aligned columns, and `reference_step` wraps the exponential-cosine expression for map 5 across lines. The code is correct. It just no longer matches the formatting style the project now uses, which allows longer lines.

The cause is the style change itself. Each file was formatted under the old limit, so the first time anyone runs the formatter on a file, the whole file reflows. That churn then lands in whatever functional change happens to touch the file. I would rather take it all at once, in a change that touches nothing but layout, so later history stays readable.

I could rewrap by hand only the spots that look cramped, but then the result would not be exactly what the formatter emits, and the next run would move things again. So I run the formatter across the tree and accept what it chooses, even where the choice looks odd. In `MapCatalogue.TextsOfEveryMap`, the first row now fits on one line, while the longer rows break into one field per line. The `DivergenceTest` cases end up one per line. The `MapStep.MatchesTheFormulas` cases are packed two per line in aligned columns. In `reference_step`, the map 5 `default:` now fits on one line, while the map 3 `case` becomes a label followed by an indented `return` spread over two lines. Fighting these choices with manual tweaks or suppression comments would defeat the purpose.

The main risk in a mass reformat is silently changing data, so I check the data-heavy spots. The formula strings and prompt texts such as `"   lambda = "` must stay character-for-character identical. So must the slot numbers, the `nvar` values and the order of rows. The divergence cases must keep their values and flags, including `std::nextafter(1000.0, 0.0)`, the NaN and infinity entries and the empty state. The `MapStep` cases must keep their `exact` flags. The literal `6.283185005187988` in the reference step must survive untouched, because the inexact comparisons depend on it. The comments in the tests, like the dyadic-inputs note, stay as they are.

The same pass covers the rest of the project. The catalogue source's formula arrays and `kCatalogue` entries are rewrapped. So are declarations in headers such as `map_step`, `expand_message_template` and `emit_message_text`, the `TerminalDevice` constructor, `write_formatted`, `TerminalPresentation::write_error`, and the numerics helpers `print_library_lines` and `stop_after_library_error`. None of these edits should change a signature, a default argument or a comment's wording. Other files may reflow too, and each of them needs the same scrutiny for anything beyond whitespace.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes with the same expectations: catalogue texts, divergence results, step formulas, and the NaN propagation for `N = 0` and `1 + beta*x = 0`. It also has to hold that a further formatter run over the tree makes no changes, which pins down that the new layout is the stable one.